The MozJPEG encoder quietly redraws any image it cannot read directly. CMYK, Lab, indexed, untagged, deep, alpha-carrying and oddly laid-out pixels all get converted inside the encoder, into their own RGB or grey space or into sRGB. That conversion is a colour decision, and it belongs with the conversion's colour stage, where the other encoders' pixel preparation already happens. The encoder should accept only opaque 8-bit grey or RGB and refuse anything else with a clear cause. The conversion should prepare such pixels first, so that output for CMYK and deep sources stays as it is today.

Right now `MozJPEGEncoder::encode` calls `surfaceFor`. When `layoutAsStored` matches, meaning 8-bit RGB with three components and no alpha, RGBX with `noneSkipLast`, or one-component grey in a monochrome space, it passes the image straight through. Anything else gets drawn through a `platform::BitmapContext`. Grey keeps its own space, RGB keeps its own, and every other model goes to sRGB. The redraw uses `greyNone` or `noneSkipLast`, and transparency lands on black. The encoder then reads the ICC profile from whichever surface it ends up with. So the encoder is making its own colour-space choices, hidden from the colour stage that is supposed to own them.

The colour stage already has the right hook. `ColourStage::isTakenAsItIs` and `forIntake` turn pixels into what an encoder's `intake()` declares it can take, and today the only drawing path is `asRGB8`. The plan is to add a grey-or-RGB intake there. `asOpaqueGreyOrRGB8` draws monochrome to `greyNone` in its own space, RGB to `noneSkipLast` in its own space, and every other model to sRGB, which is the same policy `surfaceFor` follows now. Its acceptance test should match `layoutAsStored` exactly. The pipeline then hands the encoder pixels it can read as they are. I could have left `surfaceFor` in the encoder as a fallback, but then the same policy would live in two places and the encoder could still drift from the stage. Refusing is the better choice.

That reduces the encoder to a few steps. It asks `ColourStage::isTakenAsItIs(intake(), *image)`. If the answer is no, it throws `failed()` with the cause "the pixels are not opaque 8-bit grey or RGB". If the answer is yes, it uses a small `layoutOf` to choose GREY, RGB or RGBX and passes `image->data()`, `bytesPerRow()` and the image's own ICC data to the shim. `layoutOf` dereferences `colourSpace()` without a check. That is only sound because the intake check has already required a space and 8 bits per component, so the check has to run first. Grey must be tested before the component count, because grey has one component. The `BitmapContext` include goes away and the `ColourStage` include comes in.

There are edge cases to handle. An untagged image now fails the check, where before it was drawn to sRGB, so the caller has to route through `forIntake`. RGBA with real alpha, and `noneSkipFirst`, both count as not taken; previously they were redrawn. The comment about transparency on black carries over, because the conversion flattens onto the matte before this point. The encoder has to report `opaqueGreyOrRGB8` from `intake()`, which is probably in the header and still needs checking. The registry or pipeline also needs a look to confirm it really calls `forIntake` before JPEG encoding.

The existing encoder tests feed CMYK and `noneSkipFirst`/alpha layouts straight in, so they need a helper that asserts the encoder throws `ConversionError` and then returns `ColourStage::forIntake(MozJPEGEncoder().intake(), image)`. The test that every layout produces an identical file should still pass this way. RGB, RGBX, padded rows and grey go in directly, and the rest goes in drawn.

At the conversion level, a test should pin down the end-to-end behaviour. A CMYK JPEG with a profile, kept colour, must come out as a three-component JPEG with the sRGB profile and cyan-ish pixels. A 16-bit Display P3 PNG must come out three-component carrying P3. A 16-bit grey PNG must stay one component. Each of these should confirm that the decoded source really isn't taken as it is, so the test proves the colour stage did the drawing.